The admin user list page has to build request queries that carry Shift-JIS group ids byte for byte. The page script cannot do this itself, because a browser's encoding produces UTF-8. A shared, tested percent-encoder is needed for that. The OAuth exchange should use the same encoder instead of keeping a private copy of the logic.

OAuthExchange::urlEncode carries its own percent-encoder. It keeps 0-9, A-Z, a-z, '.', '_', '-' and '~' and writes every other byte as %HH with upper-case hex. It also stops at the first zero byte because of the `text[i] != '\0'` check in its loop. The admin user list now needs exactly this encoding for group ids. I am moving the loop into the CGI text-escape module as percentEncode, next to escapeHtml, so both callers share one routine and it gets unit tests. Leaving two diverging copies would be worse.

The shared function treats bytes as bytes. A zero byte becomes %00 instead of ending the text. To keep urlEncode's behaviour unchanged, it passes `text.substr(0, text.find('\0'))`. When there is no zero byte, find returns npos and substr takes the whole string. The tests should pin down several things. Shift-JIS trail bytes of 0x5C encode as %5C. The reserved punctuation is all escaped. The unreserved set passes through unchanged. High bytes and CR/LF are escaped, %00 is produced for a zero byte, and empty input gives empty output.